The cell-size prompt refers to its dialog field and dialogs by bare numbers such as 1015, 195 and 144. Nothing says what each one means, so the code is hard to read and easy to break. The numbers should carry meaningful names and behaviour should stay exactly the same.

ask_molecules_per_cell uses several magic numbers. One is the field ID 1015, held in kTargetField, where the recommended molecules-per-cell value is written and the target is read back. The others are the dialog IDs 195 and 144, picked according to whether the network is the collision or the sampling network. The molecule-output dialogs are getting the same cleanup through named field IDs in the shared dialog_names header. I want this file to follow that convention so a field ID is never a bare integer in one place and named in another. So kTargetField will come from dlg::cell_size::molecules_per_cell.

The dialog IDs will not come from the header. The output code also keeps its dialog numbers as local constexpr values, such as kDialog = 204, and I will do the same here with kCollisionDialog and kSamplingDialog. The values must not change. I still need to confirm that molecules_per_cell really equals 1015. A check that asserts it equals 1015, or a test that the prompt still fills and reads the same field, would pin that down. The console path is not changed.